On a machine whose environment sets a French or German locale, the amounts in the month report come out wrong. Qt applies the environment's locale to the C library when it starts, and FrenchAmount then picks up that locale's decimal mark. The result no longer matches the fixed French layout of a space between thousands and a comma before two decimals. Amounts must look the same whatever the process locale is.

FrenchAmount writes the value with snprintf and "%.2f" into a 64-byte buffer. It then treats a leading '-' as the sign and regroups the digits into the French form. printf-style formatting follows the C library's LC_NUMERIC. Once Qt has set that from the environment, a decimal comma locale already puts a comma in the buffer, and the regrouping step probably mishandles it. I don't want to save and restore the locale around the call, or to accept either mark, because both still depend on global state. std::to_chars with chars_format::fixed and a precision of 2 never looks at the locale, so I'm using it. A 64-byte buffer is too small for large values in fixed notation, since the largest double has 309 digits, so the buffer grows to 400. If to_chars reports an error, the string comes out empty rather than reading garbage. Infinities and NaN are already handled earlier.

The test switches LC_NUMERIC to fr_FR.UTF-8, or to de_DE.UTF-8 as a fallback, and skips if neither is installed. It formats a grouped value, -0.5 and 1e20, which checks the sign, zero padding and very long numbers. It restores the previous locale before asserting, so a failure can't leak the locale into later tests. Separately, the form now calls WireMonthReport from FormCreate instead of from WireUp.